Several source and test files in the project have lines that run past the column limit the rest of the code keeps. Examples are long test assertions with streamed messages, one-line loops, inline helper bodies, and find_if calls with lambdas. In the findings rules, the trailing comments on the threshold constants are also misaligned. This makes diffs noisy and review harder, and the files drift from what the formatter produces. I want these files to match the configured formatting, wrapped and aligned as the formatter would leave them. Nothing should change in behaviour, messages or test expectations.

Right now the bundle tests have lines well past the width the formatter uses. There is the loop in BoundsOnEntriesAndBytes that pushes four Read results on one line. There is the chunk() helper in ChunkTest with its body inline. The std::find_if over entries_ with a name-matching lambda is long. Several EXPECT_TRUE(strings::Contains(...)) << message assertions are also long. Those check for "a chunk after it may be missing", "plain.zip is not a zip archive" and the folder-where-a-file-belongs note. The findings tests and rules, and the chunk-joining source code, have the same kind of overlong calls: fmt::format, Status::Make, push_back of aggregate initializers, and zip_source_seek_compute_offset.

The cause is simply that this code was written or edited without running the formatter, so it never got wrapped. I could hand-edit only the worst lines. That would likely leave some lines differing from what the formatter emits, and the next formatter run would create churn again. So I'll let the formatter's rules decide each break. That means putting a loop body on its own line, splitting a short member function into a braced block, and moving a streamed `<< message` onto a continuation line. Long brace initializers get broken one element per line once they no longer fit. In the rules file, the trailing comments on constants such as kBusyShare, kLongChain and kGcShare get realigned. kBurstMinimum and kBurstFactor end up in a separate, tighter alignment group, and kOldRuntimeMajor in one of its own, because kCertificateDays and kMaxBursts carry no comment and split the run.

The edge cases are about meaning, not layout. String literals must not be split or altered. The messages asserted in tests, such as "is not a zip archive" or the "Findings of  (0 critical, 0 warnings, 0 info):\nNo findings.\n" text, must stay byte-for-byte identical. A test that compares against them would otherwise break, or quietly test something different. The aggregate initializers in the findings tests and in deadlocks() must keep their element order and nesting, because LockPath and Match are filled positionally. I also need to make sure no loop body loses its scope when it moves to its own line. Each one is a single statement, so adding no braces is fine.

Other files probably need the same pass. I'll run the formatter across the whole tree rather than only these files, then check that the result compiles unchanged in behaviour. Anything else the formatter touches should be reviewed for the same literal-preservation concern.

No new test is needed. The existing suites should pass exactly as before, and that is what this work has to pin down. BundleTest, ChunkTest and FindingsTest must all stay green with identical expectations. A formatter check in CI would keep this from recurring, though whether one exists still needs a look.